When a shape carries a clip path, the fit to the field still counts the whole shape, including the parts the clip cuts away. A long line clipped down to a small square makes the drawing look much wider than what is actually drawn, so the visible result ends up shrunk and off-centre in the field. The drawn bounds should cover only what survives the clips, so the kept parts fill the field. Outline-only runs should also respect a shape's own clips when marking its outlines.

Today DrawnBounds flattens every subpath of every showing shape at fineTolerance and grows one box from the finite points. Nothing looks at shape.clips, so a clipped shape counts with its full extent. Planner already honours clips when it fills and hatches. But OutlinesOnly sends FieldOutlines straight to Lines, so in outline-only mode a clip cuts neither the fit nor the marks.

I'll work out each shape's own box first. Then for each clip I'll build a box from the subpaths of its parts and intersect the shape's box with it. If the result is empty, the shape is fully cut away and I skip it. Otherwise I union it into the total. I'll pull the empty-box value and the grow-by-flattened-subpath loop into small helpers so both the shape and the clips use them. Using only box intersection is deliberately coarse. It is cheap, and it is exact when a clip's box matches what it keeps. It over-counts when the clip is, say, an even-odd ring whose box is wider than the kept region. The real clipping in the planner still decides the marks, so a slightly generous fit is acceptable. Running Clipper here just for bounds is not worth it. A clip whose parts yield no finite points gives an empty kept box, so the intersection empties the shape, which fits a clip that keeps nothing.

In the planner I'll split the clip-intersection loop out of ShapeLayer into a Clip method. OutlinesOnly can then build a layer for a clipped shape, apply Clip, and pass it through KnockOut so the outlines are cut. Tests should check that a clipped-off line no longer widens the fit. The fill tests should expect the cases that keep a half to now reach across the middle, but the even-odd clip case still not to, since its box is wider than what it keeps.